Screen readers announce the tick-box cells of our grids badly. Qt names a cell by its model's text, so a tick cell reads as nothing at all or as "true"/"false". Some models tried to fix this for themselves with their own marks (a "✓" or a "-"), but each grid did it differently, and others not at all. Every tick cell in every grid on every page should be announced in words that match what the box shows, on and off. Blind operators then hear the same thing a sighted person sees.

CellAccessible wraps Qt's own table-cell interface and simply forwards text() to inner() for every kind of text. So a cell's Name is whatever Qt builds from the model's display or accessible-text role. For a tick column that is empty, or Qt's rendering of a boolean. The wireless and zone-board models each worked around this in their own way through AccessibleTextRole. The wireless model returned "✓" or "-". The zone board returned zoneCell. That is ad hoc per model, and any grid whose model does nothing reads badly.

I'd rather fix it once, in the view wrapper every grid already goes through, than ask each model to invent a text. ViewAccessible gets a tickAt(row, column). It looks up the model index under rootIndex and reads Qt::CheckStateRole. It returns nothing when the role is invalid, because that cell has no tick box. Otherwise it returns whether the state equals Qt::Checked, so a partially checked cell reads as off. CellAccessible::text moves out of line, after ViewAccessible is complete. For QAccessible::Name only, when the inner interface has a table-cell interface and tickAt has a value, it returns the shared strings str::TickOn or str::TickOff. Every other text, and every non-tick cell, still forwards to inner(). Invalid cells still give an empty string. The tick strings probably still need adding in StringsCommon, and the two models should drop their own marks and return nothing for check columns in every text role.

The test should walk every grid of every page with data that makes tick cells appear: a siren in a wireless slot, a registered receiver, and a new user. For each cell that has a check state, it should assert that the Name is exactly the on or off word that matches the tick. It should also confirm that at least the expected grids had tick cells, so the walk doesn't pass vacuously.